When a ray file is cut short while a pass is reading it, the pass still reports success. This can happen because another program truncates it or because the drive goes away. Conversions and copies then produce an output that looks whole but holds fewer rays. A file that ends before the size measured at the start of the pass should fail the same way a read error does, with the same message. There should also be a way for tests to cut the file at that moment.

Today StreamChunks runs the reader thread until the source stops giving bytes. It returns Failed only if the reader itself reported a failure, so a file that simply ends early yields Complete. That is the whole cause: end of file is treated as success no matter how far short of totalBytes it came. StreamChunks already tracks `consumed` for progress, so comparing it with `totalBytes` after the reader has ended is enough. A stop requested by the caller is still checked first, and so is a real read failure, which has already shown its own message. Only after those does the shortfall call ShowError(ReadRaysFailedText) and return Failed. That way the user sees one message, and it is the same one a failed read gives.

This works only if callers pass the expected size, not a fresh file length, so StreamRayFile probably needs to compute `expected` from the layout's record count, or from its measured text length. The record-copy path in the target and the converter's per-target loop need the same treatment. To let tests cut the file exactly between measuring it and reading it, I'll add a global hook run at the start of each pass, guarded by a mutex and copied out before calling it so the hook can reset itself. Tests should cover three cases: a file truncated by the hook fails with that message, a file that grew is still read as far as expected, and no output is left committed.